Every registry read today costs a trip to the disk. Even a plain QueryValue or KeyExists takes the prefix's lock, stats the hive file and checks the journal length, although nothing has changed since the last read in most cases. Registry-heavy programs pay this on every call. A reader that is already caught up should answer from memory, with no lock and no system call, until some store in any process changes the prefix. No change may be missed: not one made by another store in this process, not one from a child process, and not one from a forked copy of the reader itself.

Right now HiveFile::CatchUp() has no way to know whether anything happened since its last call. Each time, it runs Identify on the hive file, compares the result with reg_id_, may reload, and then runs ReadJournal. That is only sound under the prefix lock, so every operation through RegistryStore takes the flock and makes these system calls. The store is getting a shared change counter, mapped into memory, which every writer bumps before it appends or folds. I want HiveFile to stamp its tree with that counter. CatchUp(changes) returns the tree at once when it is already stamped with the value read under the lock. It sets changes_ only after ReadJournal succeeds, so a tree that was reset is never stamped. Current(changes) is const and lockless: it returns the tree only when tree_ is set and the stamp matches, and nullptr otherwise. That covers a tree never loaded, a tree dropped because the hive file did not parse, and a stale tree.

Once the counter goes up for a change of our own, we already hold the result in memory. Advance(from, to) moves the stamp forward, but only when the tree was current at from. If another writer slipped in between, the stamp stays behind and the next read catches up. I could instead re-stamp the tree from inside Append/Fold. I'd rather the store own the counter, because it alone knows the before and after values. Loaded() and JournalOnDisk() let the store judge a hive that has never been loaded with a single stat, rather than a full catch-up.

The class comment needs to say that Current() is the one call that needs no lock, and that callers must bump the counter before each Append() and Fold(). Fork matters here. A child's copy inherits tree_ and changes_, and the store has to reopen its lock in the child. The test should cover, for each kind of change (set, create, delete value, delete tree, fold, classes through the user hive), a writer that is another store, a child process, or the inherited copy. After a fold, the reader's next record must land in the emptied journal.